The graph window's period facts are loose fields on GraphState: the period boxes, the quick selection, the drawn start and end, the spans, the PF bounds and the refresh flags. Any code can write them separately, so they can disagree. They should sit together behind one owner.

Today GraphState carries startDate, endDate, spanDays, spanMinutes and drawnPf as public members, next to txtFrom/txtTo and the PF bounds. applyPaintResult writes each of them in turn, and the test helper paintedState serializes them straight off the state. I am moving all of it into a period model held as st.period. That model is written with setDrawn and setDrawnPf and read with accessors, so the drawn period changes in one step and the PfRange constants live with it.

This helper has to follow the move. It will read startDate(), endDate(), spanDays(), spanMinutes() and drawnPf() from st.period, keeping the same order and the same lowest/highest pair, so the byte snapshot still compares the same facts. The tests that build on it, such as printing leaving the screen's state alone, should still show the bytes unchanged after each draw and the drawn PF range equal to what the repaint wrote.